Moving nodes can now snap to the canvas and to the other nodes, and snapping is on by default, yet the performance benchmark only times a plain move drag. We have no figures for what snapping costs on each mouse move, or for the press that starts the drag, on a crowded canvas of overlapping nodes. The benchmark should report the snapping drag next to the plain one, both through the window with each paint mode and for the interaction on its own, so a slow search shows up before users feel it.

Today the benchmark presses at the middle of the canvas and times a move drag twice: once letting the event loop paint only what changed, once repainting the whole window after each move. Then it times a rubber-band drag. In the interaction-alone part, it presses, steps the move drag and reports the step cost. Snapping works differently from the plain drag. The press gathers targets, which are the canvas edges and centre lines plus every other node's lines. Each move then searches those targets for the nearest line on each axis. With 999 other nodes that search is the thing to measure, so the plain figures say nothing about it.

I'll add a second drag right after the plain one. It switches app.sys().snap on, repeats the press, the 120 timed moves and the release for both paint modes, reports the result under its own label, and switches snap off again so the rubber-band and hover figures are unchanged. The settings default is now 1, so I still need to check that the earlier "plain" drag really runs with snap off. For the interaction on its own I set host.snap, time the press separately with a QElapsedTimer, and time the steps only if the press started a Move drag. Then I release and clear host.snap. The gathering happens once per press and the search once per move, so I report them as separate numbers and do not blur them together.

Releasing every drag matters. onLeftUp is what clears the snapping state, the gathered targets and the proposed position. A press left hanging would leak that state into the next measurement. The header comment describing the figures needs the snapping drag added too. The snapping behaviour itself is pinned down by the interaction tests. This program only reports timings and asserts nothing.